Every bit model in the range coder starts at even odds and moves toward each coded bit by the same small fixed share. A context that only a few dozen decisions pass through in a picture never gets near its real odds, so those bits cost close to a full bit each. I want models to learn faster while they are still new, in files from format version 6 onward. Files before version 6 must still decode exactly as they do today. The range coder round-trip test should check both ways of learning.

At present `BitModel::learn` always moves the probability by a shift of `kMoveBits`, which is 5. That means each step covers one thirty-second of the distance to the bit just coded, starting from 1 << 10 out of 2048. For a context used thousands of times this is fine. For one used rarely, the model is still near one half when the picture ends. The cost lies in those early steps. I plan to give each model a small `seen` counter and, while it is low, look up a smaller shift in a table: 1, then 2, 2, 3, and so on, about one over the count plus two, until the table ends and the fixed share takes over. After that the counter stops growing, so it fits in a byte.

A format decides how the decoder learns, so old files have to keep the old rule. I thread a `quickly` flag through the encoder and decoder constructors, default it to false, and pass it to `learn`. `writeFile` and `readFile` set it from `version >= 6`. Keeping the flag on the coder, not on each model, leaves the model call sites alone. Making the new rule unconditional would silently misdecode every existing file, because the decoder has to update its models exactly as the encoder did.

`BitCounter` estimates cost so the encoder can weigh its choices. It should teach its models the way the newest version does, so it passes true. I need to check whether anything uses the counter's estimates for an older version. If so, the estimates drift slightly, though output stays correct because the real coder follows the flag. The models the counter teaches are probably fresh copies, but I should confirm that a `seen` value left over from counting never reaches a real encode. If it did, the encoder and decoder would disagree.

The round-trip test should run once with each flag, using the same seed. It should assert that every bit, symbol and direct value comes back, and that the decoder reports no overrun. The symbol model's per-bit contexts are exactly the kind that get few decisions, so this test covers the quick path well.